The past-of-a-note walk over historical closes keeps its own hand-written copy of the note's rules: the coupon watch and payment, the knock-out touch, the knock-in, the tiered redemption on an observation date, and the maturity payoff. The engine applies the same rules on a simulated day, on the pricing date and when settling a pending date. When one copy changes and the others do not, the states and fixings taken from history drift from what the engine would do on the same closes. The walk should follow exactly the engine's rules, in the same order and with the same comparisons.

Today HistoryWalk has its own Coupon, Touch and KnockIn, run in that order each day, and Observation rebuilds the redemption test inline. Coupon sets `breach_` against `CouponBarrier[c_]` (daily, or on the coupon date only) and pays or refuses on the coupon date. Touch sets `touch_` as a worst-of test or through RememberTouches with `MemoryFlagCounts::NonZero`. KnockIn flags the first stock whose close is strictly below `KI_Barrier`. On an observation date, a prior touch redeems at the touch amount. Otherwise FirstPassingLevel runs over the strike blocks, highest first, and SlopePayoff applies. On a miss it clears `mem_` and `touch_`, and after the last date it calls MaturityPayoff. Each of these restates logic the engine has in its simulation loop, in its pricing-date states and in its fixed-outcome settlement, so each is a place where they can disagree.

The engine is moving onto one set of rules, with a Rules/State pair and day, pricing-date and observation steps, so I want the walk on it too. The other obvious fix would be to keep the walk's functions and audit them against the engine by hand. That only postpones the next drift. The engine also already builds DateTerms and CouponTerms from its grids, so the walk just needs to build the same terms from the term sheet's arrays.

In the constructor I fill `rules_`: touch mode, knock-in kind, coupon watch, payoff limits, and maturity terms from the top block (`(kTiers - 1) * OutcomeSlots(N_)`). I also set the knock-in barrier event. `mem_` gets allocated here rather than in Run, because `state_.memory` points into it and must never see a reallocation. DateTermsAt(d) maps level b of the engine's highest-first order to block `kLevels - 1 - b` of X, PayOffSlope and PayOffAmount. It passes the window length, the averaging flag, whether d is the last date, and the redemption coupon, which is zero on the last date. DayTests hands the day step the current coupon terms (or none once `c_ >= Q_`), whether today is the coupon date, and a knock-out event. It also passes a callback that records the coupon event and the pending coupon state. `pendingBreach_` becomes `paid ? 0 : 1`, which is what `breach_` held at that point. A knock-in comes back as a stock index, and the walk turns it into the event and `knockInDate`.

Edge cases. After the last date, or on a note without dates, the old Touch returned early. There I give the knock-out event an infinite barrier that no close reaches, instead of indexing past `KO_Barrier`. Observation snapshots the pending date's closes and flags before it calls the observation step, because that step may now reset memory and touch. The "redeemed by the knock-out touch" label keys on a negative passing level. The maturity slot uses `o.knockedIn`. The redemption-coupon event is still read from `RedemCoupon` here. keepStates now reads `state_.knockIn` and `state_.breach`, and Flags reads `state_.touch`.

I need to check that the shared steps reset the breach after a coupon date, and clear memory and touch after a missed date, as the walk did. I also need to check that their comparisons match what the walk used. The old walk had a strict `<` for the daily knock-in, where the pricing-date code treated equality as a hit, and its memory counting was `NonZero` against the engine's `OnlyOne` on the pricing date. If the shared rule settles that differently, history results move on exact hits, and I want that to be deliberate.

Tests should run a history walk and the engine's fixed-outcome settlement on the same closes and compare states, fixings and payoffs. They should cover worst-of and memory touch modes, a close exactly on each barrier, a coupon breached on a non-coupon day under daily watch, a touch redemption, a tier redemption with averaging windows, maturity with and without knock-in, and a note whose dates are all past. Pending coupon and date values should equal what the old walk produced wherever the rules did not change.